The hotkey test file should build and pass without pulling in the shared Qt printer support header. Its "missing keys read as defaults" check should also not depend on the field order or aggregate shape of HotkeyEntry, so reshaping that struct cannot quietly break or change the test.

The file currently includes support/qt_printers.h at the top. The test WritesTheSixKeysAndReadsMissingOnesAsFalseZeroOrEmpty builds its expected value with the brace initializer HotkeyEntry{QStringLiteral("Bare")}. That form only works while HotkeyEntry is an aggregate whose first member is the name. If the struct gains a constructor, a base class or a reordered member, it either stops compiling or sets a different field. The printer header is probably there only to print Qt values in failure messages. I still need to check that nothing else in this file relies on it and that EXPECT_EQ on HotkeyEntry still compiles and prints usefully without it.

I'll default-construct a HotkeyEntry named bare, set bare.name to "Bare", and compare entries[1] against it. This says the same thing as before, that an entry with only a name reads back with every other field at its default (false, zero or empty). It ties the check to the name member by name rather than by position. The test should still confirm that ReadHotkeyEntries returns exactly 2 entries and that the second one equals a default entry named "Bare".